Two test loops in the TravelPlus import and options tests take each QString from an initializer list by value. That copies every element and may trigger compiler or clang-tidy warnings about range-loop copies. The loops should bind by const reference so the test file builds cleanly without changing what the tests check.

In TravelPlusImportTest the loop declares lineEnd as a const QString, and in TravelPlusOptionsTest the loop declares pasted the same way. Each iteration therefore copy-constructs a QString from the element of the std::initializer_list. QString is implicitly shared, so the copy is cheap, but compilers such as clang's -Wrange-loop-construct and clang-tidy's performance checks still flag it. The fix is to bind by const QString&. The elements of the initializer list stay alive for the whole loop, so the reference does not dangle.

One point needs care. In the options test, pasted is captured by value in the lambda passed to Run, so the lambda still holds its own QString, and the change has no lifetime effect there. lineEnd is only used inside the loop body. The test behaviour is the same, so no new assertions are needed. A clean build with those warnings enabled is the real check. Other loops of the same form in the file probably deserve a look too.